The area fill and the wide, antialiased line of a sparse series, such as an intervalogram, are each drawn in a single call covering the whole run. On long runs in a picture at twice or three times the screen pixels, those single calls are probably the costly part of drawing the chart, and the conclusion redraws it. The wanted outcome is that they draw faster. The result must stay pixel for pixel the same as today, including translucent colours, fractional shifts, clipping, and bases above or through the curve. Saved pictures and screenshots must not change.

Today `SignalPlot::paintSparse` closes each coloured run with two points on the base and fills it with one `drawPolygon`. It draws each finite stretch of the line with one `drawPolyline`, broken only at gaps. With hundreds or thousands of points, a 2x or 3x device pixel ratio, an antialiased wide pen and a translucent brush, the rasteriser and stroker probably handle the whole run at once. I suspect that is where the time goes. I want to split the fill into pieces and the line into strips, but only where that cannot change a pixel.

Simplifying or decimating the curve would be easier, but it changes the picture. Caching rendered images helps only when nothing changed. The intervalogram picture gets a cache elsewhere anyway, and it still has to be drawn when beats change. So I plan two helpers, `FillAreaUnder(p, run, base)` and `DrawPolyline(p, line)`. Each one either splits the drawing or falls back to the single call, and returns a bool saying which it did. That follows `DrawLines` from WideLines, which already returns whether it banded. At the call sites the run no longer gets the base points appended, because `FillAreaUnder` takes the base itself.

Seams are the risk. The fill uses alpha 150 and the ink uses alpha 0.7, so any pixel covered twice, or missed, shows as a different colour. Antialiased fills therefore stay whole, since edge coverage at a seam would blend twice. Some cases depend on scale or size: a 1.5 ratio where device pixels don't line up with logical ones, a thin pen at ratio 1, or very few points. For those the helper may decline, and the tests must accept either outcome where alignment is uncertain. Vertices on quarter pixels make rounding ties. Points can share a column and form vertical segments. There can be more points than columns. The base can sit above the curve or cut through it. The curve can reach past the clip at both ends. The painter can be translated by fractions.

In this test file the WideLines test builds the gridded picture and counts differing pixels inline. I'll pull that out into `GridPicture`, `DifferentPixels` and `ExpectSamePixels`. `ExpectSamePixels` takes a reference drawing, a split drawing that returns whether it split, and the expected split value, where -1 means either. The WideLines test then becomes a short call, and the two new tests share the same harness: white background, light grid lines, shift and clip as a chart picture has them.

For input I'll write `RandomIntervalogram`: a seeded `mt19937` with normal steps starting from 800 ms, clamped to given bounds. Every fifth interval repeats the one before it, which gives flat stretches. Every third y is rounded to a quarter pixel to force ties. The seed is fixed so failures reproduce. The polyline test also moves every eleventh point onto the previous point's x to make vertical segments.

The tests should pin down two things. First, zero differing pixels against one `drawPolygon` of the closed curve, and against one `drawPolyline`. Second, that splitting actually happens in the plain cases: twice the pixels, fractional shifts, 3x, dense points, middle and above bases, a single segment, and a piece plus one segment. The fill must stay whole when antialiased. The line must stay whole for the thin screen pen and for few points. Caps and joins vary across round, flat/bevel and square/miter, with different widths and swings.